The USB helpers are split across namespaces in a way that makes little sense. The public text helpers, such as the error and vendor:product id formatters, sit directly in `printing`. The UTF-16 decoder and the handle-owning machinery sit in `printing::usb_detail`. Callers and tests have to remember which is which. All USB code should live under one namespace, matching how the spooler and record code are being grouped, so the layout reads cleanly.

Today the tests call `printing::usb_error_text` and `printing::usb_ids_text` at the top level. They call `utf16le_to_utf8` through `printing::usb_detail`. The implementation file and the header with the RAII handle template and claim wrapper both open and close `printing::usb_detail`. That "detail" name implies internals, yet the tests treat the decoder as a contract, and the top-level names clutter `printing`. The wider effort puts spooler helpers in `printing::spooler`, records in `printing::records`, and JSON text helpers in `core::json`. USB should follow the same pattern as `printing::usb`.

I'm renaming `usb_detail` to `usb` in the header and the source, including the closing comments. I'm also moving the error/id text functions into that namespace instead of keeping a separate detail layer. A split between public and detail would keep the current confusion. Every caller of these functions, and anything naming the handle types, probably needs its qualifier updated. I still need to check which files those are. Behaviour must not change, so the existing tests stay as they are apart from qualification. They cover the error table entries (including codes like -98 and -100 mapping to "Other error"), zero-padded lower-case hex ids, and strict UTF-16 decoding. They are enough to catch a wrong or missing qualifier at compile time.